The raw-data sheet built by FillRawData gets a text box named "Text Box 2", but the box is empty. Teachers who open that sheet get no explanation of its columns, of why some rows show errors, or where the grading thresholds are set. The box should carry short reading instructions.

FillRawData adds a 300 by 60 point text box at 380, 10 on the raw sheet and names it "Text Box 2", then stops. Nothing puts text in it, because Shape only offers Name and Delete. The plan is to add a TextFrame().Characters().Text() path, following the Excel object model the wrapper already mirrors, and to fill the box in the same place it is created. Text() should split on line feeds into paragraphs, each non-empty one holding a text run, and an empty line should still produce an empty paragraph. Characters must come through intact: '&' and '<' in particular have to survive saving and reopening.

The note itself covers several points. Column G holds raw points, F is the share of the maximum, and E is the scaled score. A question scores its points from row 1 when the answer matches its version's key. A sheet whose version matches no key shows an error, and the fix is to correct column J and recalculate. The points for a 90 and for a 70 are set on the Analysis sheet.

The template test should check that the box's text contains "raw points". The shapes test should pin down three things. A new box reads as "". Text written with an empty line and markup characters survives a save and reload. Setting text on a deleted shape throws 1004.